The unique-call check reads the foreign library as its own list of raw lines. The total library is also kept and indexed separately in the reference archives. When the Italian or foreign library file changes between runs, these copies can disagree or go stale, and a log filed since then is missed. The check should always see the current total library, with the Italian lines first and the foreign ones after them. If the foreign library goes away, its lines should go with it.

Today `voci_estere` takes a vector of raw foreign lines and parses each one through `LineaLibreriaTotale{r}.call()`. `IndiceUnici` is built from that same vector. The caller has to slice the foreign rows out of `archivi.libreria_totale` itself, using `n_libreria_italiana`. The detail view does the same: it builds a private `IndiceLibreria` through `d.indice_libreria(indice_proprio)` and tests `log_esteri_caricati == 1`. That makes three copies of the same split. The snapshot is about to own the total library as an `ElencoLibreriaTotale`. It rebuilds that library whenever either file changes and counts each rebuild in `indicizzazioni_libreria_totale`. So both `voci_estere` and `IndiceUnici` should take that object and walk from `n_italiane()` to `size()`, reading `libreria[k].linea().call()`. Keeping a vector parameter would just have the caller copy the lines out again.

The header comment needs to say that `IndiceUnici` copies the foreign entries. It must therefore be rebuilt when `indicizzazioni_libreria_totale` changes, and also when `letture_book` changes. An empty foreign part gives no entries, since the loop bounds handle that on their own. Trimmed-empty entries are still skipped. A test should pin down that the library is rebuilt exactly when either file changes, that the unchanged file keeps its lines, and that a vanished foreign file drops its lines.